The frame-budget benchmark's comparison against the apitrace replay floor is hard to trust. It traces the whole timeline into one large file. Its processor-time comparison is a single whole-run figure whose replay side includes loading the trace. And the timed loop skips the music decoding that the demo's own loop does each frame. I want the floor reported per scene, for both wall time and processor time, with the replay's fixed start-up cost left out. I also want each measured frame to cost what a real demo frame costs, so the ratios reflect the renderer itself.

Today the floor works like this. A child runs the whole timeline at `floor_fps`, a second child runs it again under `apitrace trace`, and `bench_replay` replays that one trace. In the table, each scene's wall ratio comes from picking out the frames whose times fall in the scene's window, skipping index 0. Processor time is handled separately. The child takes a `getrusage` before and after the loop and writes `frames_cpu_ms`, and `main` prints one line dividing that total, and the replay's total processor time, by the frame count. The message itself admits the replay's figure "includes loading the trace", so the processor ratio is biased by a fixed cost smeared over every frame. It is also only a whole-timeline number. The single trace of every frame is also large.

The loop has a second gap. It polls events, renders, swaps and calls `glFinish`, but never calls `music_player.pump()`. The demo's own loop does, so each timed frame leaves out the music's decode-ahead work. I'll put the pump inside the timed span, after the swap and before `glFinish`.

To go per scene, the child needs to draw only part of the grid. `bench_frame_times` takes `from_ms` and `to_ms`, both inclusive, and keeps the grid anchored at `k * 1000 / fps`. That way a scene run draws exactly the frames the whole-timeline floor run would have drawn in that window, not a shifted grid. With fps 0 it still returns frame 0 alone. The child accepts `--from` and `--to`, and the default upper bound stays `demo_last_frame_ms + 1`, so the existing runs are unchanged. A run starting mid-timeline still goes through the demo's whole start-up, which makes the header comment's claim that every run starts at demo time 0 wrong, so I'll reword it. `bench_run_child` passes the window through. It also gains an optional `rusage` out-parameter that it hands to `bench_spawn_wait`, whose signature still needs a look to take it.

For each scene I run a native child and a traced child over the scene's window, replay the trace, and unlink it, adding its size to a running total for the note. The first frame of a run carries the replay's start-up calls, so I leave it out of both wall medians and out of our processor mean.

The replay's processor time is only known as a total. To remove its fixed cost, I first trace an fps-0 run (start-up plus one frame), replay it, and subtract that figure from each scene's replay total. I clamp the result at zero and divide by the run's frame count. Our side becomes the mean of the per-frame `frame_cpu_ms` over the frames after the first. Whole-run `frames_cpu_ms`, its report key, the `ChildReport` field and the `before` rusage all become unnecessary, so they go.

A scene is skipped when the replay's frame count differs from the native run's, or when there are fewer than two frames, since then nothing is left after dropping the first. If the base run fails, no scene is attempted. The table gains grouped columns: ours, replay and ratio for wall time, then the same three for processor time. The columns are narrowed to fit. The footer's explanation is printed only if at least one scene produced a floor.

A test should pin `bench_frame_times`: the window bounds are inclusive, the frames stay on the global grid when `from_ms` is not a multiple of the step, an empty window yields nothing, and fps 0 still yields only frame 0. The per-scene floor assembly, with the first frame dropped, the base subtracted and the result clamped, is worth checking by hand against a real run.